The test helper that launches Xvfb always passes a fixed set of arguments, so tests cannot ask for a display configured differently. One such display is an X server without OpenGL, needed to check that the plane renderer falls back to drawing on the CPU when no usable GL context exists. Tests should be able to pass extra Xvfb arguments when starting the server, and existing callers should keep working unchanged.

Right now XvfbServer::start builds the screen and displayfd strings, forks, and in the child calls execlp with a literal argument list: -displayfd, -screen 0 with the geometry, -nolisten tcp, -noreset. A fixed call like that cannot take a variable number of extra arguments. The renderer now has a CPU backend, chosen when OpenGL is a software rasteriser or no context can be made. To test the second case I need an Xvfb started with something like "-extension GLX", so start needs a way to forward arguments. I'll add a const std::vector<std::string>& parameter that defaults to empty in the header, so current calls compile as before. The header comment will say these arguments come after ours, which lets a test switch extensions off on top of the base set.

I build the full argument vector and the char* array for execvp before fork, not in the child. That way the child only redirects output and execs. execvp needs non-const char*, and std::string::data() is non-const in C++17, so the strings have to stay alive until the exec. They do, because they are locals of start. The array must end with nullptr. A test should check that a default start still comes up, and that start with {"-extension", "GLX"} gives a display where the renderer reports the cpu backend.